Each use case in the ledger returns its own three-way result wrapper: a value, a rule refusal, or a database failure. The rest of the code base uses the shared result type from base/result.h. Because of this, callers and tests need two ways to check outcomes, and failures of the ledger file cannot be told with the same refusal table and messages. The use cases should return the common result type. A refusal should be recognisable and keep its exact message text, a failure should still be told apart from a refusal, and the test files should check outcomes the new way.

Right now `Outcome<T>` holds a variant of T, `Refusal` or `Error`. It exposes `refused()`, `refusal()`, `failed()` and `message()`. These tests lean on those members. The trade sequence test checks that no step failed and compares the optional refusal. The refusal test asserts `refused()` and compares `message()` against `refusalMessage`. The cash test does the same checks for deposits and withdrawals.

Once the wrapper is gone, use cases return `Result<T>`. A refusal then becomes an `Error` whose code sits at `kFirstRefusalCode` plus its place in the refusal table, and `refusalOf` recovers which entry it is. The enumeration also gains entries for store failures such as `LedgerInUse` and `DbReadOnly`, and `isStoreFailure` marks them. So "is this a refusal" can't just mean "`refusalOf` gives something back". `isRefusal(out)` has to exclude store failures, which is how the header defines it. The tests also call `isFailure` and `messageOf`. These helpers probably sit next to `isRefusal`, and I need to make sure they exist with matching meaning: a failure is any non-ok result that is not a rule refusal. Here I rewrite each check in these terms. Where a refusal is expected, I dereference `refusalOf(out.error())`, which is only valid after `isRefusal` has held or has been asserted.

The tests should pin down a few things. A refused trade still stores nothing in jygpb, gpclb, jyzjb or hfjymx. `messageOf` returns exactly `refusalMessage(c.refusal)`, so the sentence resolved when the error is made matches the table. No step leaves a transaction open. The ledger database test that fails on the third write is also worth keeping: it should still count as a failure, not a refusal, and its message should still read "无法写入 hfjysjk.mdb：磁盘空间不足". The other callers in the project still need a look for leftover uses of `refused()`, `refusal()` or `message()`.